When the root page of a table in the main database is damaged, the repair drops the whole table, even though its rows sit on lower pages that still read fine. With LIBROS, all 65 rows come out as 0. On top of that, PLEGADOS is reported as lost even though it is folded anew from LIBROS, so the user is told about losses that did not happen. After a damaged root, the repair should bring back every row that can still be read and should say nothing is lost. Users shouldn't lose their catalogue, or get false warnings, over one zeroed page.

Today, when a table's root page is unreadable, the repair can't walk the table's b-tree and counts the table as lost. The rows are still on the leaf pages below the root. The search that finds rows on loose pages (the recuperacion side) then has to decide which table a page belongs to. It probably fails for two reasons. First, its check in esDeOtraTabla compares each column from the page against a row from another table. For an INTEGER PRIMARY KEY, the page stores nothing in that slot because the value is the rowid. So a NULL from the page never equals the real key, and the match is missed. Second, it has no independent proof that a found row belongs to this table.

The indexes give that proof. An index of plain columns that reads whole names exactly the rows the table has, together with their values. My plan is to gather, for each table, the rowids and values from every non-partial index that still reads through INDEXED BY. I'll skip any index that includes the integer key column, and only join together indexes that agree on the row count. A row found on a page whose rowid and values all match that set is that table's row. This is better than loosening the shape heuristic alone, because the heuristic can't tell apart two tables with similar columns. On the copy side, copiarTabla needs to report which rowids are known to exist when some could not be copied. I also want one statement that copies from the search's generic c0, c1… columns into the rebuilt table, shared by the found-table path and the named-rows path.

The second fault is PLEGADOS. The repair must not count losses in a table that completarEsquema rebuilds from LIBROS anyway. So perdidasPorTabla and tablasPerdidas have to leave derived tables out. Edge cases: partial indexes can't vouch for a whole table, so I skip them. Indexes that throw while being read are ignored. If no whole index exists, the evidence comes back empty and we fall back to today's behaviour.

The test copies a model database once per case, LIBROS and PLEGADOS. It zeroes the 1024-byte root page and first confirms that reading the table throws db::Error. Then it repairs and checks five things: the repair rebuilt the file, filasPerdidas is 0, both loss lists are empty, every principal table's rows equal the originals after completarEsquema, and integrity_check says "ok". A start-up test on the other side pins down that a zeroed root now triggers a repair instead of asking to reopen every time.